Grids can now get their rows from a data source instead of from stored row and cell records, but painting still assumes every row has a record. A source grid's cells, row captions, tree expanders and row heights are all read from the rows and cells arrays, which a source grid does not fill. Such a grid must paint. Each cell should show the source's text, image and colours, and fall back to the grid's own text colour when the source gives none. Parent rows should show the grid's expander, open or closed. Rows should use the grid's row height, and they have no captions.

Right now `draw_cell` and `draw_rows` index `g.rows[slot.row]` and `g.cells[row * columns + column]` for every drawn row. Those lookups give the cell's text, image, font and background colours, the row's background and height, its caption, and the first cell's expander record. For a grid backed by `g.source` those vectors are not where the data lives. The row count can run into the millions, so indexing them is wrong and probably out of bounds. The layout side already fills `GridRowSlot` with `height` and now `level` for source rows, so the slot is the right place to take height from in both cases.

I'll keep one drawing path and not write a second copy of `draw_cell`. A small value struct, `ShownCell`, holds a pointer to the text, the image, the font colour, the cell background and the row background. For record grids it is filled from `CellRecord` and `RowRecord`. For source grids it is filled by asking `g.source->cell_text` and `cell_look` at `source_row_of(g, row)`. The rest of `draw_cell` then reads only `cell.*`, which keeps the indent, ellipsis and clipping logic shared. `cell_text` returns a string_view that may or may not point into the scratch buffer I pass. I copy it into scratch unless it already is that buffer, so the pointer in `ShownCell` stays valid for the whole draw. Source rows have no row background, so `rowBgColor` is -1. A missing font colour (-1) falls back to the grid's `frontColor`. That colour has to travel in `DrawContext` because `draw_cell` cannot see the `NamedObject`.

Expanders are the awkward part. A record row has its own expander record on its first cell. A source row has none. The grid keeps one `sourceExpander` and sets its strip before each draw. The expander is drawn through the existing `draw_expander`, using a throwaway `RowRecord` whose `isParent` is Collapsed or Expanded according to `source_is_closed`. Cutting the strip with `grid_expander_strip(grid)` needs the `NamedObject` and probably touches images. I do it in `paint_grid` before drawing starts, and only when the grid has a source, shows its tree, and some laid-out row actually draws an expander. The strip goes into `DrawContext`. A strip of 0 means skip the expander rather than draw from nothing. I put this in a `draw_row_expander` helper so `draw_rows` stays readable.

In `draw_rows`, row height for the caption cell and the vertical grid lines comes from `slot.height`, not `row.height`. Captions are drawn only for non-source grids, because a source row has nothing to show there. Cell height likewise uses `slot.height`. For record rows the slot stores the row's height, so nothing changes there, assuming the layout keeps setting it for record rows.

Other code has to agree with this. `get_cell_attribute` has to read cell attributes from the source's look. `find_cell` has to return nothing for source grids. Accessibility text and tree states have to come from the source. `cell_in_grid` needs a row-count bound for source grids. The layout has to shape source rows with `sourceRowHeight`, and the grid needs a ROWHEIGHT keyword. These go along with this work.

Tests should paint a source grid and check several things. Cell text, images and colours come from the source. A -1 font colour takes the grid's front colour. Rows use ROWHEIGHT. No captions are drawn. Parent rows draw the expander in its closed or open state. A record grid should paint the same as before, which pins down that `slot.height` matches the stored row height.